The browser build falls short of the desktop one in three ways. A keyboard shortcut runs its menu item even when that item, or a menu above it, is switched off. The desktop app refuses such shortcuts, and the page should too. The page also cannot ask which file is current. Finally, the drag benchmark that `zylen --bench` runs natively cannot run in the browser, so browser drag speed cannot be measured against the desktop. The page needs a way to run it on its own canvas and get the same JSON report back.

Right now the page has one entry point for menu commands. zylen_menu hands the item straight to App::menu and never looks at whether the item can be chosen. The Qt window has a reachable check: it walks up the item's parents, refuses if any parent QMenu is disabled, and then checks the item's own action. That logic is being moved into a shared menuItemReachable, which takes a predicate for "is this name enabled". The web side can then run the same walk instead of keeping a second copy that could drift. Qt's predicate asks its QMenu or QAction. The web side needs its own answer.

The difficulty is that on the web, enabled state lives in the page's HTML menus. JsPlatform::setMenuEnabled forwards to JavaScript and remembers nothing. Asking JavaScript on every shortcut would work, but the platform already sees every change on its way out. So I'll record each state in a map inside JsPlatform and add a const menuEnabled lookup. An entry that was never set counts as enabled, which matches the default of the menus.

I'll add a separate export for menu bar and shortcut choices rather than change zylen_menu. zylen_menu stays as a direct way to run an item, probably because callers other than the user still need it. An edge case to check: an item with no table entry should behave in the web export the same way it does in Qt, since both go through the shared walk.

The current-file export copies App::currentFile into the session's text buffer, like the other text returns. The pointer is valid until the next call that returns text. The comment promises "untitled" before any load or save, and that probably holds because App starts with that value. The benchmark export writes the given construction text into the documents directory. It keeps only the file name of the given name, so no directory part from the page is used. It then fills DragBenchOptions and calls runDragBench with the platform's surface and a frame-end callback. That callback is a new JsPlatform::finishFrame, which waits until the canvas has drawn what was queued, so each timed step includes drawing. On success the JSON report comes back. On failure the error stream comes back, which per the comment starts with "zylen:".

For this to work, Session has to move into a header so JsPlatform's surface and finishFrame are reachable from more than this file. Also, a drag step makes hundreds of JavaScript calls, so the method-name decoding in the EM_JS bridges should be cached per literal. Otherwise the benchmark mostly measures string conversion.

Tests should pin down three things. First, a shortcut for an item under a disabled parent menu does nothing, while the same item runs once the parent is enabled again. Second, an item never mentioned to setMenuEnabled counts as enabled. Third, the benchmark returns either a JSON line or a "zylen:" line, and never an empty pointer.